The stock editor has no way to say which market a stock trades on. Chart sites that build their symbol from the stock plus an exchange (for example XLON for London) can't be served from what the dialog records, so users must type a site-specific symbol into each alternate field by hand. I want the dialog to let the user choose or enter the stock's exchange, keep it with the stock record, show it again when the stock is edited, and refuse to save an exchange code that isn't a recognised market, with a clear message.

Today the dialog lays out four fields top to bottom: the default symbol, the type picker, the description, and the web page at y 1920. Below them sits the frame of alternate symbols at y 2880. That frame grows by AlternatePitch for every row past the second, and ExtraHeight carries that growth into the dialog's own height. showRecord and record copy Stock, Description, URL and the per-site alternates between the StockRecord and the widgets. applyChanges checks that the symbol and description are filled in, then checks the address. Nothing in any of this deals with an exchange.

The record probably already has, or needs, an Exchange field. The model side looks like it offers IsMarketCode and ExchangeProblem in Markets.h, and SymbolForms presumably uses the exchange to build per-site symbols. The editor is the missing piece. I'll add an ExchangePicker row directly under the web page, built with the same addFramedField helper and the same 5412×612 frame and 5052 field width, so it matches the rows above. Putting it there pushes everything below it down one row. I'll add a RowPitch of 840, the gap between the existing rows. ExchangeTop is 1920 plus that, and AlternatesTop is 2880 plus that. I'll split the old ExtraHeight into two parts. AlternatesExtra keeps the frame's own growth, and ExtraHeight becomes RowPitch plus AlternatesExtra, so the dialog grows by both while the alternates frame only grows by its extra rows. An easy mistake would be to keep passing ExtraHeight to AddFrame, which would make the frame one row too tall.

The picker is an editable combo, so it has a line edit inside it. I'll give the line edit the same object name as the combo, so anything that looks the field up by name finds it whichever part it asks for. The picker also gets the same drop-height limit as the type picker, an accessible name taken from its frame, and a tooltip explaining that chart sites with a symbol form for the exchange make their symbol from it. In the tab order it goes after the web page and before the alternates.

For validation I could reject anything not in the picker's list. But the field is editable and old records may carry codes, so I'd rather allow an empty value and only stop a non-empty code that IsMarketCode rejects. In that case I'll report ExchangeProblem(code) with a full stop added and move focus to the picker. That check sits after the required-fields check and before the address check. Whether code() trims or upper-cases what the user types depends on ExchangePicker and needs a look. A lower-case "xlon" should behave predictably.

Round-tripping goes through setCode in showRecord and code() in record. It's worth confirming how setCode handles an empty value or a code that isn't in the list, because an unknown stored code should show up rather than vanish silently. The header needs the forward declaration, the member, and the buildExchange declaration. It's also worth checking whether undo snapshots use record(), so that a change to the exchange gets recorded.

Tests should cover several things. The exchange field is findable by its "Exchange" name, both the combo and its line edit. It lies between the web page and the alternates frame. The alternates frame's height is unchanged while the dialog is taller by RowPitch. An edited stock shows its stored exchange and saves it back. An empty exchange is accepted. An unrecognised code blocks saving, shows the ExchangeProblem message, and leaves focus on the picker.